Exporting a scene to the paint application fails entirely when a single texture cannot be written, for example one in a format nothing saves. The scene file itself is fine. The scene should still go out, and the user should be told which image stayed unsaved.

Today `CvCourier::Export` and `CvTransferEngine::OnDCRQ` each build their own Progress and call `SceneIOSave` with "CV3". The scene IO test currently expects a save with one unwritable image (bad.tif) to return 0, so any image failure sinks the whole transfer. I am making that save return 1 and leaving the failed image names in `SceneIOGetLastError`. After that, a caller that checks only the return value would drop the news silently. So I am putting the save and its reporting in one helper, declared beside `CvLoadTransferFile`, which both paths call with their own progress text. It returns 1 when the file was written and prints exactly one "CvCourier: …" line to stderr and the debug log when images were skipped. Whether `SceneIOGetLastError` is cleared on a clean save still needs a look, or stale text would be reported.

Tests should pin this down. The SceneIO test now expects 1 while still naming bad.tif. A courier flow test adds an in-memory t.psd texture and checks six things: the export returns 1, stderr and the debug log each hold one line naming t.psd, `SceneIOGetLastError` names t.psd, the paint app receives the document, and the reloaded file keeps its one polygon and the texture's FileName. While in `Export`, I also append `CvLastRefusal` to the "no private folder" log line.